The clock-entry engine's refusal and schedule helpers take bare boolean arguments. The result is calls like Refuse(text, true, ..., true) and ScheduleAllows(..., true), where nobody can tell at the call site whether a refusal beeps or wipes the PIN, or whether a schedule check is for clocking in or out. The call sites should read clearly and be hard to get wrong, and behaviour should stay exactly as it is.

Today Refuse takes a beep bool in second position and a clearPin bool at the end, with the audit comment and staff code in between. Swapping them, or misreading which one is which, is easy, and every refusal in ClockInOut, ClockOut and RefuseAlreadyClockedIn passes them as raw literals. ScheduleAllows has the same problem with its trailing clockIn bool. I want a scoped Refusal enum wrapped in Q_DECLARE_FLAGS, so callers write Refusal::Beep | Refusal::ClearPin. That beats two separate enums because the two behaviours combine freely. I also want a private Direction enum with In and Out for the schedule check. A plain scoped enum suits it better than a flag set, because the values are mutually exclusive. Inside Refuse I'll use testFlag for each bit. The audit row is still written only when auditComment is non-empty, and I'll note that in the declaration comment.

Every caller has to be converted. The refusal in ClockOut for "Clock in record cannot be found" passes false for beep and true for clear, so it becomes ClearPin alone. I have to keep that mapping exact, or a silent refusal will start beeping. ClockIn passes Direction::In. The clock-out side, which probably calls ScheduleAllows too, needs Direction::Out. Any test should confirm that each refusal still beeps and clears the PIN exactly as before, and that schedule checks keep their in and out sense.